The export context publicly exposes a way for any code to wipe the calling thread's document-written callbacks and open export parts, including callbacks other modules registered. That clearing should happen only during module-state release at unload, not be callable from outside. The unused registration flag should also stop producing warnings.

Right now TQVXMLExportContext::Release is a public static that clears the thread_local DocumentWrittenCallbacks and OpenExportParts. The anonymous namespace registers it through RegisterModuleStateRelease, storing the result in ReleaseRegistered. The header comment also invites calling it after a failed document. A caller doing that discards every module's pending callbacks, not just its own. I want the clearing reachable only through the unload registration, so I will move it into a free function inside the existing anonymous namespace and register that instead. I will drop Release from the class declaration rather than make it private, because a private static would still need the class's cooperation and nothing but the registration uses it.

The function has to be defined before ReleaseRegistered so the registration can take its address. I will mark the flag [[maybe_unused]], since it exists only for its initialiser. Any remaining callers of Release, for example failure paths, still need a look; they will no longer compile. A test should check that the callbacks and open parts are cleared when module state is released.